When the TGA library fails to write a file, the tool only says it cannot create the file and never gives the reason. Disk full, missing directory or target is a directory all look the same. The message should name the system's cause whenever the library has one, as reads already do.

Today TgaLibrary::Write compares WriteTGA's result with TgaOk and, on any failure, calls ThrowCannotCreate with only the path. The library now returns the failure kind in the low byte and the errno-style cause above it, built with TGA_CAUSE. That means any non-OK result has to be split with TGA_RESULT_KIND and TGA_RESULT_CAUSE. Comparing it against the plain enum values would misread it. ThrowCannotCreate probably already accepts a cause for the other refusals that give one; I still need to check how it renders a cause of 0.

I pass the cause only when the kind is TgaCannotCreate or TgaWriteFailed and the cause is positive. Other kinds, such as invalid bitmaps or overlarge sizes, carry no system error, so those get 0 and the bare message. Tests should check that a missing directory, a full device and the file-size limit each produce the right system message. A library failure with no cause should still give the plain refusal.